This output-chain header does not match the project's formatter output. Its trailing comments are padded out to a shared column across whole structs instead of lining up within each run of lines, and the declaration of convert_pcm24_to_pcm16 is wrapped more narrowly than the line width allows. Companion headers and sources are in the same state. Running the formatter over the tree therefore produces noise that hides real edits in review. I want this header brought into line with what the formatter produces, with no change to declarations, defaults or behaviour.

The header declares OutputChainSettings, OutputChainReport, the OutputChain class and the free function convert_pcm24_to_pcm16. Its trailing comments were lined up by hand at one deep column. Fields like format, sample_rate, lead_frames, clear_lsb, wave_mask and metadata all sit far to the right of their code, even where the nearest longer line is several lines away. The function declaration is split after the out parameter, with clipped on a continuation line.

The cause is that the formatter aligns trailing comments only within a block of consecutive commented lines. It places them a fixed gap after the longest line in that block. It also fills lines up to its column limit before it breaks them. The hand alignment ignores both rules, so every format pass would rewrite these lines. I want the file to be a fixed point of the formatter. Then later edits show only their real content, and a format check can be trusted.

I could leave the comments where they are and tell the formatter to skip this region, or widen its alignment options. Either would leave this file alone among many in the project. The same re-alignment and re-wrapping is needed in the matching source file, the PCM writer header and the binaural renderer header. Changing the configuration to fit one file's hand layout is the wrong way round. So I take the formatter's output as it stands. Each comment block now aligns to its own longest member. For example, the keep_frames pair gets a tighter column, and clear_lsb stands alone with a two-space gap. The convert_pcm24_to_pcm16 declaration now fits on one line. Its definition in the source file must be rewrapped the same way, so the two still read alike.

Edge cases here are only about content. No field, default value, type or comment text may change. The comments on input_bits and output_bits keep "24 or 16", and frames_in keeps "after the trim". The order of members must stay the same, because the settings struct is probably filled in with designated or positional initialisers elsewhere, and the report is read for verbose lines and the XML. I also check that the multi-line comment blocks above channel_ids and permutation are left untouched, since they are not trailing comments.

No new behaviour needs a test. What should be pinned down is that the project builds unchanged and the existing output-chain tests still pass. Running the formatter in check mode over this header and its companions should also report nothing to change. A CI format check would keep this from drifting again.